A second interactive start of the program sometimes fails to bring the running instance to the front. It can also carry on as if it were the first. This happens when its request races with the first instance closing the connection, or when it arrives before the first has bound its socket. The second start should reliably activate the first and end quietly.

Today a later instance calls ActivateFirst, and the header says it returns false when the first cannot be reached, "still starting, or gone". The caller then goes on as if it were first. That is wrong while the first is still starting: the lock is taken, but the socket is bound only just after. The handshake also races. The first can close the connection before the second's send completes, so the send fails and the second wrongly gives up. I fix both ends. The first counts every accepted connection as a request and reads the request text before closing. The second treats a successful connect as answered, whatever its send returns. A missing or refusing socket is retried for about a second. Only after that does ActivateFirst return false, meaning the first is gone.

Header comments on the class and on ActivateFirst must describe this. The implementation changes too. A test should run a separate holder process and start the program many times against it. Each round should exit 0 with no output. Each round should make the holder report "activated". No trace file should appear, and the holder should stop cleanly.